The detail frame keeps showing a rotation as it was when it was opened. After the logbook is rebuilt, for example after an import, a saved logbook or a restored backup, the frame shows stale data. It can even show a duty that no longer exists. When the frame is meant to follow the logbook, it should show the same rotation as the logbook now holds it, or nothing once that rotation is gone.

Today setUmlObj hands the object straight to FModel->SetUmlObj and refreshes the title. Nothing ever tells the frame that the logbook changed, and the frame holds only a pointer to something that a rebuild replaces. To fix this, I have setUmlObj store an identity for the rotation shown, using TFlugbuchService::Kennung, and then move the display into a separate Zeige. A reload subscription, TReloadAbo, calls NeuLesen, which looks the rotation up again with FindeEinsatz. FindeEinsatz first tries the same key and type. If the first leg changed, it falls back to the same number and type within the overlapping period. I then store the identity of whatever it found, so that later reloads follow the updated start. If it finds nothing, I clear the identity and call Zeige(nullptr), so the frame empties and stays empty.

Following the logbook is optional, because not every frame should jump when the data changes. SetFolgtFlugbuch creates the subscription or drops it. The subscription is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. NeuLesen does nothing when no identity is set. Tests should cover three cases: a leg added after the end, the first leg removed while the number is kept, and a duty that is gone, which should give an empty frame.